The torch bridge test checks a libtorch-computed mean against a bare 1e-6 tolerance that nobody can justify. Float summation order is libtorch's own, so the tolerance should follow from the float arithmetic involved, with a comment saying why, not be a magic number.

Today the bridge test sets kTolerance to 1e-6 with no explanation. The value it guards is a mean of 144 values, each in [0, 1]: 6 x 8 pixels, 3 channels, each divided by 255. libtorch adds them in float, in an order it chooses, and hands the result back as a float. The sum is within 144 roundings of its true value, and dividing by 144 keeps the mean within 144 roundings relative to a value of at most 1. The division and the final conversion each add one more rounding. So I bound the tolerance by (144 + 2) times a single float rounding.

The shared constant test::kFloatRounding in the float_tolerance support header gives that unit, and I include that header here. The zenkoserv torch test makes the same comparison, so it should use the same expression with a pointer back to this one. Other float checks, such as the imghash cosine and the NIQE and BRISQUE replies, get the same treatment. The assertions themselves stay as they are, save the box corners' long side, which goes from EXPECT_FLOAT_EQ to EXPECT_NEAR; otherwise only the bounds gain a derivation.